Resuming a run from a saved year state handles the run marker wrongly. When the driver cuts output files back to where a year began, it trims the marker to a byte length recorded at that point. But the marker is rewritten whole at each sub-basin's year end, by whichever rank finishes last, so its length on any given day is not fixed. After a resume, the marker must again name the last completed year, and be empty if no year is complete.

Today BeginYearStates records markBytes from the bound run-marker file, next to the basin output files. CutBackFiles then calls CutBack on the marker with that length, the same way it does for the appended basin files. That approach fits files that only grow by appending. The marker is different: whichever rank ends last rewrites all of it. Its content is the last year done, and a byte count taken at some moment says nothing reliable about that. So I want to stop cutting it back by length. Instead, when cut is true and the marker is Active(), I rewrite the whole file with WriteWholeFile. For yearIndex greater than 1 the file holds one line, Printf("%2d", yearIndex - 1). For the first year it holds no lines. That means pulling in results/Format.h. The width should match however the marker is normally written, which I still need to check.

Because the byte count is no longer used, markBytes goes away everywhere. That covers the RunState field and the comment above it, the capture in BeginYearStates, and the mark_bytes attribute in WriteStateFile and ReadStateFile. Old state files that still carry that attribute probably just have it ignored on read, and that is worth confirming. A test should resume at year one and at a later year. It should then check that the marker is empty in the first case and reads the previous year in the second, whatever the marker held before. It should also check that nothing is written when cut is false or the marker is inactive.